The placement check only reports pairs of texts whose ink overlaps. The drawing-table sweep now needs to know, for every text on a sheet, where it stands and whether it stands clear: wholly on the page and not overlapping another text beyond the usual share. This applies both to a recorded canvas drawing and to an HPGL plot on its own page. Each text should also carry its colour on a canvas, or its pen in a plot, so that hour numbers can be told from other labels and compared against the placements kept from earlier versions.

Today `textAufText` builds a `Bild` from the recorded drawing and compares every pair of its `Textkasten` entries by the area their `tinte` quadrilaterals share. A pair is reported only when that area exceeds `anteil` times the smaller box's area. The result is a list of `Befund` pairs and nothing else. It says nothing about the texts that are fine, nor about a text that runs off the page. The plot path has a `Plotter` that fills its own `Bild`, but no pairwise text check is run on it through this function. The sweep wants a per-text answer, so the pair list is not enough.

I'll move the loop into one function in the anonymous namespace, `lage(const Bild&, const Seitenrechteck&, double)`. It returns both the per-text places and the existing overlap findings. `textAufText` then calls it with a page of ±1e300, so the page test can never fail and its findings come out exactly as before. New public entry points wrap it. `textlage` takes a canvas drawing and a given page. `plotTextlage` runs the HPGL commands through a `Plotter` and uses `plotSeite(hpgl)` as the page. Having one function serve all three keeps the canvas and plot judgements identical. Copying the loop would let them drift apart.

For each text, the place is the upright rectangle around its ink. I get it by copying the `Textkasten`, setting its `ecken` to `tinte`, and passing the copy to `umgebendesRechteck`. On a canvas that is the glyph ink. In a plot, `textkasten` initialises `tinte` to the box itself, so the plot label's box is used. A text is on the page when that rectangle lies within the page, with the bounds inclusive. When a pair overlaps beyond `anteil`, both texts are marked not `frei`. A text that overlaps anything counts as not clear, however many partners it has.

Colour needs a new `farbe` field on `Textkasten`. Since `textkasten` builds the struct by aggregate initialisation, the new member shifts positions. Inserting it before `tinte` means the return statement must pass an explicit 0 in that slot, or `ecken` would land in the wrong place. The canvas branch of `bildAus` sets it from `p.font.color`. The plotter sets it to `static_cast<unsigned>(stift)` right after it pushes each label piece. I should check that every other construction of `Textkasten`, if there are any, still lines up.

With places computed up front, I can add a cheap reject before the polygon clipping. If the two upright rectangles are disjoint on either axis, the quadrilaterals cannot share area, so the pair is skipped. The comparisons there are strict, so boxes that only touch still go through `gemeinsam`. That returns zero for them, so nothing changes in the outcome. The existing guards stay in place: a degenerate box with zero area still gives `g = 0`, and the message format is unchanged.

Tests should pin down several things. `textAufText` must give the same findings as before. A canvas text placed partly beyond the page must come out not `frei` even with no neighbour. Two overlapping texts must both be marked not `frei` and produce one `aufeinander` entry. The canvas colour must come through, as must a plot label's pen. `plotTextlage` must judge against the plot's own page. The sweep test that uses this, with the stored hour placements, can then rely on these semantics.